The tests read the window's status line by reaching straight into its `etat` member. That ties every test file to the window's internal layout. It also keeps the label exposed as public state, which is not wanted. Everything else in the window, such as fields, check boxes, buttons and the write-progress widgets, is found the way a user of the form would meet it. The status line should be found the same way. The tests should keep checking exactly the same messages, the same scroll-area placement and the same clearing behaviour, without depending on that member being accessible.

Today the tests read and write the status label through `fenetre.etat` (or `f.etat`, `w.f.etat`). They call `text()`, `clear()` and `setText()` on it, and compare it against the widget held by the scroll area. In this file that covers the initial " .... " check, the layout check and the meta-object invocation check. It also covers the file-filter test that clicks "Egsphant", where the status must end up non-empty. The other widgets are already looked up through small helpers such as `champNomme`, `cocheNommee`, `bouton` and `nomme<QWidget>`, which find them by object name. The status line is the odd one out, and it is what forces the window class to keep that pointer reachable from the tests.

I want one shared accessor, `etatDe(fenetre)`, that hands back the status label. Every direct member access then goes through it. I prefer this to making the test classes friends of the window or leaving the member public. Either of those keeps the tests bound to a field name and a storage choice. A lookup helper matches how the rest of the suite already finds widgets, and it leaves the window free to hold the label however it likes. The helper probably finds the label by object name, like its siblings, but that part still needs a look where it is defined.

The layout test is the delicate case. It takes the label's parent's parent as a `QScrollArea` and checks that `zoneEtat->widget()` is the label itself. So the accessor must return that very `QLabel` instance, not a copy or a wrapper. If the lookup ever fails, the helper should fail loudly rather than return null, or every call site would crash in an unclear way. I also have to make sure the name it relies on is unique in the window.

The same substitution has to happen in the other test files that use `.etat`. That includes the material-evaluation tests, the image-validation tests, the long-write progress tests and the volume-window tests. After that, no test touches the member directly. The existing assertions should pass unchanged, because they pin the exact message texts, the blanking behaviour and the scroll-area parenting. That confirms the helper reaches the same label the window writes to.